When a trial balance row is opened for editing, its amounts should appear as text that reads back to the same value (to six decimals), in the user's language, without a stray minus on zero. Today a save can quietly drop a typed cell that is not a number; it should be refused with a message naming the row and column.

Today the only plain-number formatter is sayiBicimle, which uses a fixed `ondalik` (default 2). Putting that text into an edit cell cuts off any decimals beyond that, so saving without touching the cell can change the value. I want a formatter whose decimal count comes from the number itself. It takes the digits after the point in sayiMetni's text, clamped between two and six, and falls back to two when that text has no point or has an exponent. It groups the absolute value by language through gruplu. It adds a minus only when the grouped text holds a nonzero digit, so a tiny negative shows as zero rather than "-0,00". Non-finite input gives kBosDeger. Calling sayiBicimle with six decimals instead would pad every cell with zeros.

On the save side, donemSatirlariKaydet has to read typed cells in the language they were shown in, through sayiMetniOku, and only then try mizanTutariOku. It rejects an invalid language. A cell that cannot be read stops the save with an error naming the row and column. Tests should cover decimal counts at both clamp ends, the zero-sign case, NaN, and a round trip in Turkish and English.